The logon dialog decides who gets in, but that decision is tangled up with the widgets. Reading the shared-server flag, listing sites, switching the connection to another site, looking up the staff row, checking the site and the password, and recording the user on the session all happen inside the form. None of it can be exercised without showing a dialog. The logon and the later access check also each write their own Staff lookup. I want the logon rules to be testable apart from the UI, with the dialog's behaviour and messages unchanged.

Today TLogonForm holds the Session and the TVarnelDM directly. FormShow runs its own ReadSharedServerSupport against QCustomization and stores the result in FSession.SharedServer. In shared mode it fills cbLogonSite from the logon accounts and rejects the dialog when there are none; otherwise it offers only "ILL" and disables the box. SwitchSite does nothing when the chosen site is already the selected account. Otherwise it closes VarnelConnection, selects the matching account, resets the connection string and reopens. btnOKClick builds a Staff query with an N'…' literal plus the three TallyvexAccess clauses. It refuses when there is no row or when NVTGC is neither the site nor "ALL", compares HashPassword with the stored Password, and on success writes SessionUsername and SessionNVTGC.

I'll move all of that into a plain class, StaffLogon, that the form holds by value and builds from the same session and data module. The form keeps only what is visual: message boxes, focus, done(), and the remember-me settings. I could have made the pieces free functions taking the session and DM. But they share both references, and one object keeps the constructor change to a single member. CheckStaff returns a Verdict of AccessDenied, InvalidPassword or Accepted. The form maps these to the same texts and focus targets it uses now, and a switch over the enum makes an unhandled case visible.

For the site list, SiteNames returns what the box should hold. An empty list then becomes the one error signal for shared mode with no accounts. ReadSharedServerSupport now only decides whether the box is enabled. I need SiteNames to still give "ILL" when sharing is off, because otherwise an empty list would wrongly reject non-shared installs. FLogon.SwitchSite must keep the early return for an unchanged site and must still let AppError out, so the form's "Unable to connect to database" message and its rejection stay where they are.

The details worth preserving are these. The username goes in exactly as typed, and trimming is only for enabling OK. NVTGC "ALL" passes any site. The query is closed on every exit path, which was CloseOnExit's job. The session must get the username and site only on Accepted, and I'll make sure CheckStaff does that itself, since the form no longer touches FSession. SharedServer on the session was set by the form before. I need to check whether anything else reads it and, if so, have ReadSharedServerSupport keep setting it.

Alongside this, the Staff lookup text gets one home, StaffRowStatement, next to StaffUsernameText, with a StaffLiteral choice. The logon uses the National form and appends its access clauses. ReadStaffAccess uses the Plain form, as it does today. That way the two lookups can't drift in escaping. The header drops Session/TVarnelDM members for the StaffLogon include, and the form's .cpp sheds its session, DM, settings and password includes.

Tests should pin each verdict: no row, no access flag set, site mismatch, "ALL", wrong hash, and a correct login. They should check that session fields are written only on acceptance, and that a wrong password returns InvalidPassword rather than AccessDenied. They should check the site list for shared with accounts, shared without accounts (empty), and non-shared ("ILL"). They should check that switching to the current site does not reopen the connection. And they should check StaffRowStatement's output for both literal kinds, with a quoted name.